A Variant tree packed into the static word form does not come back as it went in. The packed form cannot tell a number kept as written ("007", "10.50") from a plain string. Expanding therefore guesses from the text, and only for attribute values. So a real string attribute such as "007" comes back as a number, and a written number stored as a child comes back as a string. Round-tripping should keep each value's kind exactly, in attributes and children alike. Records already written, which only hold plain strings, must still expand their strings as strings.

Today the Builder writes every text-like value as an SV_STRING node. That covers real strings and dt_written_number values, which as_text lumps together. On the way back, expand takes an isValue flag that is only true for attribute values. When that flag is set and the text passes str::is_whole_number, it computes the value with ascii_to_real. If str::prints_as_float says a float would not print the text the same way, it rebuilds a dt_written_number; otherwise it sets a string. The kind is never stored, so expand has to infer it, and the inference is wrong both ways. A string the user set to "007" becomes a number when it is an attribute. A written number that sits as a text child is kept as a string, because isValue is false there.

The root cause is lost information, so I want to record the kind rather than guess better. I'll add a fifth node kind, SV_WRITTEN_NUMBER, with exactly the string layout: the kind word, the length L, the characters, a NUL, and padding, for L/4 + 3 words. I could instead put a flag bit in the length word or keep the heuristic and tune it. A flag bit would make every reader of string lengths mask it. Tuning the heuristic can never tell "007" the string from "007" the number. A separate kind leaves kinds 0 to 4 meaning what they always meant, so old records expand their strings as strings. With the kind stored, isValue goes away, and expand turns SV_STRING straight into a string. SV_WRITTEN_NUMBER becomes a dt_written_number whose value comes from str::text_number on the stored text.

In this file, the Builder has to write the new kind when is_written_number holds. Its own node-size switch must give SV_WRITTEN_NUMBER the string size, and atom_size already counts it through as_text. Elsewhere, the iterator probably needs to treat the new kind as text: is_string should be true for it, get_string should return its characters, and size should match the string's. Its number reads should follow the new kind too. I intend them to read as a Variant string reads, through text_integer and text_number, rather than through the old whole-number check. The record checker must accept the new kind with the same bounds and terminator checks, and reject a written-number node whose text is not a number. The header comment describing the layout needs the new kind and a note on compatibility.

For edge cases, the text is copied up to its first NUL, because the length comes from str::len. That holds for both kinds, so a written number with an embedded NUL is cut there, the same as a string. An empty string still takes its three words. A written number nested deep in children must expand at the right depth now that no flag is passed down.

Tests should pin down several round trips. A string attribute "007" comes back as a string. A dt_written_number child "10.50" comes back as a written number with its text intact and its value. A hand-built record using only kinds 0 to 4 expands its strings as strings. The iterator reports a written-number node as a string whose number reads give the value. The checker refuses a kind-5 node whose text is not a number.